The file menu's import and export and the bank menu's discard, write, erase and copy stay greyed out, because those features are still treated as unbuilt. They now need to be usable. A bank file can also be edited offline on the built-in emulator. In that mode, saving the edited file should be possible whenever nothing is busy. Communication settings must not be offered then, because picking another port would leave the file.

Today commandBuilt returns false for kCmdImport, kCmdExport and the four bank commands (discard, write, erase, copy), next to kCmdCut and kCmdUndo. So commandEnabled keeps them greyed whatever commandRuleAllows says. Those features now have handlers: the main frame wires import and export to the bank manager's dialogs. So I drop the six bank and file commands from that list and keep only Cut and Undo, which still have no handler.

Offline editing needs its own rules. CommandContext gets an offlineEditing flag. kCmdCommSettings keeps its settingsLike condition but is refused while editing offline, since the emulator stands in as the controller. A new kCmdSaveEditedFile is allowed only while editing offline and not busy. The context builder in the main frame has to fill in the flag, and that still needs a look. The rule test should now expect Import and BankErase to be enabled when idle and Undo to stay disabled. Ideally it should also cover both offline rules.